Cluster commands can end up acting on an empty cluster id. This happens when the lookup finds or chooses nothing, or when the service answers without a cluster. Fetching the cluster should fail with a clear message in those cases. The cluster and analytics groups also need one shared answer to which cluster types their finders accept from a listing.

Today `ClusterFetcher::Fetch` says in its comment that it returns empty without error when nothing could be asked. With an explicit id, it copies the service's `Data` only if it is present, so a missing body leaves `out` empty and still succeeds. An answer whose `ClusterId` is empty also passes. On the interactive path, it copies `PromptGetCluster->Cluster` even when the prompt chose nothing. Callers then build requests against an empty id. I want to refuse in `Fetch` itself rather than in every caller. For the id path, the error will be "there is no Postgresql cluster with the id %q". For the prompt path, it will be a fixed message pointing to --id, or to --name with --provider and --region. I also need to reword the header comment to match.

The new update command, and probably other commands, need to know which listing types their finder accepts. I will add `ClusterTypesOf`. "cluster" maps to cluster and faraway_replica, "analytics" maps to analytical, and any other word maps to nothing. That needs `<string_view>`. Tests should cover a missing body, an empty `ClusterId`, an empty prompt choice, and each group word, including an unknown one.